When the player picks someone from a person list and the game then shows that list again, it comes back on the first page with the default columns. Examples are a yoriki request refused for lack of influence and a yoriki return the player declines. The same happens to the corps list after leaving a corps' screen. These lists should reopen on the page and column set the player left, so the player does not have to page back each time.

Today PickPersonChoice(rows, count) builds a fresh ListPage starting at page 0 and a fresh PersonListView on personColumnsRelations every time it runs. Any caller that loops and shows the list again therefore resets both. The fix is to let the caller own that state. I add an overload that takes ListPage* and PersonListView* from the caller and passes them through to PickPersonFromList. A small RelationsView() gives the default view so callers can build it once before their loop. I keep the count-based overload as a thin wrapper so one-shot callers don't change.

The yoriki loops probably need to move their page and view outside the loop and call the new overload. I haven't checked that yet. The corps list in ChooseCorps needs the same treatment. Its page lives outside the loop, and only lastPage is refreshed from BuildCorpsRows, because the rows are rebuilt each pass. Tests should pin down both things after a refused or declined pick: the second page stays showing, and the forces column set ("錬度") stays selected.